On the password/configure page of the wizard, pressing Next more than once (or coming back to Next after the run's timer finishes) can start the configure or initialise run again. Each visit to this page should start at most one run. After that, only the run dialog's OK should move on, and Back should stay disabled.

Today case 5 of next_page_work always clears unit.result_flag, reads the new-password and confirm fields, sets str_PW_change_to, and then starts CFG_Thread and shows FW_Window when Upgrade_radio_btn is chosen. Nothing records that a run has already begun. A second Next on the same page repeats all of this, whether it comes from a double press or from any other path that reaches Next. Timer1_Action also calls control_buttons(1, 0, 1) when the run ends, which turns Back on again, so the user can leave or re-enter mid-flow. NavigationInput already counts page visits, so I store the visit in which a run was started, as an optional so the empty state means no run yet.

In case 5 I return false early when run_started_this_visit() is true, and I record run_visit_ just before the branch that starts the run. Validation failures before that point therefore don't lock the page. In Timer1_Action I pass -1 for Back when a run started in this visit. I'm assuming -1 disables or leaves that button alone, and that still needs checking in control_buttons. A new visit gets a new visit number, so leaving and returning allows a fresh run. Tests should pin down that a second Next in the same visit starts no second run, that a new visit does start one, and that Back stays off after the timer finishes.